Costs from an origin to a point can come out as a journey that only walks to a stop and then walks on from it to the point. Such a walk is no transit journey. Point costs should count only arrivals that follow at least one ride, because the direct walk between the points is handled separately.

Today costs_to_point picks the egress stop through best_egress and then scans every round from 0 up to round_count() for the stop's earliest arrival. It keeps the fewest-rides round that holds that arrival. Round 0 holds arrivals on foot alone, so when a stop is reached by walking, round 0 wins. The reported row then describes a walk-to-stop, walk-to-point "journey". The search is getting a request-level rides_apart setting. Under it, the best arrivals from round 1 onward leave round 0 out, and point requests set it.

Here I only need to start the round scan at 1 when search.request().rides_apart is set, and start both the initial round and the loop there. Filtering by a transit leg count would be a different approach, but a round index is all this scan has, so the round bound is the simplest check. If no ride reaches the stop, earliest stays UNREACHED and the round stays at the first one scanned. What follows that in the function still needs a look. A test should check that a point reachable only by walking through a stop gives no ride-based row, and that a stop reached earlier on foot still reports the ride arrival.